Case-insensitive name look-up is written twice: once when resolving a path component and once when searching a cached directory listing. The two copies already differ. The listing search returns the exact name at once. The path-resolution scan keeps whichever case-insensitive match is first in byte order, so a differently cased sibling can beat the exact name if it turns up during the scan. Both look-ups should follow one rule: the exact name wins, otherwise the first match in byte order, and never an unsafe name. The system calls in this code should also all go through one shared place.

Today `findNameIn` first tries `fstatat` on the wanted name and returns it if that succeeds. Only on `ENOENT` does it open the directory and run `readDirectory` with `considerName`. That callback skips names that are not `equalNoCase` to the wanted one, skips unsafe names, and otherwise keeps the smallest name by `strcmp`. The listing-side `lookUpName` in the directory cache does something close but not the same. It skips entries flagged unsafe, returns at once on an exact `strcmp` match, and otherwise keeps the byte-order-smallest case-insensitive match. So the two paths share an intent but not a definition, and the comments above each restate the rule in their own words.

The gap shows when the exact name is in the listing but the `fstatat` probe did not find it, for example because the name was created after the probe. `considerName` then treats the exact name like any other case variant. An uppercase variant sorts earlier in byte order, so "ABC" would be chosen over a present "abc". `lookUpName` would pick "abc". I want the rule written once, next to `equalNoCase`, as `chooseName(name, wanted, best)`. It returns `nameExact` when the name is the wanted one itself, `nameBetter` when it should replace `best` (null meaning nothing chosen yet), and `nameNot` otherwise. It rejects an unsafe name even when it is exact. Both callers then only act on the verdict.

I could instead change `considerName` to add an exact check of its own, but that keeps two copies in step by hand, which is how they drifted. A three-way result also fits both call shapes. `lookUpName` can return on `nameExact` and update `best` on `nameBetter`. `readDirectory` has no way to stop early, so `NameSearch` gets an `exact` flag. Once an exact name is taken, later names are ignored. That replaces the old "found and smaller" comparison in the callback.

Edge cases. An exact unsafe name must still be refused inside the helper. In `lookUpName` the entry's `flagUnsafe` check already skips such names, so the helper's own check is redundant there but harmless. The `fstatat` fast path in `findNameIn` still returns the wanted name as soon as the probe succeeds, with no safety check on that path. The helper decides only within the scan, so that path keeps its current behaviour. When `best` is null, any safe case-insensitive match other than the exact name is `nameBetter`. The comments on both callers should shrink to point at the shared rule.

Separately, I am routing `getdents64`, `fstatat`, `openat` and the `mmap`/`mremap` calls in the neighbouring files through a `sys::` layer from a new syscalls header. `getdents64` in particular is probably not declared by every C library, and one wrapper point also probably lets tests make a call fail or misreport. Each call site other than the mapping calls just becomes `sys::` with the same arguments. In the records code the mapping calls shrink to taking just sizes and, for `mremap`, the old mapping. I still need to check that every remaining direct call, such as `fstat` and `close`, is meant to stay direct.

Tests should pin the rule itself. Take a directory holding "ABC", "Abc" and "abc". Looking up "abc" must yield "abc", and looking up "aBc" must yield "ABC". An unsafe variant must never be returned, even as the only match. The same cases should give the same answer through path resolution and through the listing search. If the wrapper allows it, a test should make the first `fstatat` report `ENOENT` and check that the scan still returns the exact name.